When a class table is created from the Init2 template, its name is spliced into the SQL text as-is. A name with spaces, punctuation or a reserved word then breaks creation or yields the wrong statement. Table names should be quoted for the connected database engine, as elsewhere.

ClassSetup::ensureClassTable first checks db.tableNames() for the class table and returns early if it is there. Otherwise it runs "Select * into <name> from Init2 where 1 <> 1" with the raw classTable string spliced into the text. If that execute throws a DatabaseError, it rethrows only when the table still does not exist. Other places that read class tables (counting, listing records, merging, exporting) are moving to a single table-name helper that renders the name correctly for the engine. Creation is the odd one out, so a class name needing quoting can be listed and read but never created.

I'll wrap classTable in TableName(...).sql(db) only inside the SQL text. The tableNames() lookups keep the plain name, since they compare against names the database reports, not quoted SQL. Init2 is a fixed name, so I leave it alone. A test should create a class table whose name contains a space or a reserved word, then check that the table exists and has Init2's columns.